Messages sent as format=flowed plain text (RFC 3676) are imported exactly as they were wrapped on the wire. Paragraphs come out chopped at the sender's wrap column, quoted text keeps its rigid breaks, and stuffed leading spaces stay in the body. Imported text/plain parts that declare format=flowed should instead read as the paragraphs the sender wrote, and delsp=yes should be honoured.

Today Importer::TextOf decodes the part to UTF-8 and returns it as it is. The content-type's format and delsp parameters are never looked at, so every soft line break is kept. I want a standalone helper next to HtmlEscape and ToCrlf that takes the decoded text and the delsp flag. Keeping it free of GMime makes it easy to unit-test. TextOf then calls it only when format is "flowed" (case-insensitive) and the part's MIME type is text/plain, with delsp compared to "yes".

The helper works line by line on LF. It drops a trailing CR and counts the leading '>' characters to get the quote depth. After the quote marks it removes one stuffing space. A line whose content ends in a space is soft, except the signature separator "-- ", which stays as it is. A soft break joins the next line only when that line has the same depth. If the depth changes, I emit a newline and a fresh quote prefix instead. Output lines end in LF, so callers may need ToCrlf later; that needs a look. The last line gets no added newline, and a trailing empty segment after a final newline adds nothing. Tests should pin down plain joining, delsp trimming, joining inside a quote depth, the depth change, removal of the stuffed space, and a signature line that is left unjoined.